The mount table we expose carries no mount options, so callers cannot tell whether a volume is read-only, either through the mount itself or through its file system. We also cannot tell which swap files are in use. Both are wanted so that volume listings can mark read-only volumes and so that callers know which files are active swap.

Today the parsed mount record holds the root, mount point, file system type and source, but it drops the per-mount options field and the super options after the separator. Those two lists are separate: a mount can be read-only while its file system is read-write, and the reverse. So I am keeping both on the record, the mount's field raw and the super options unescaped, instead of merging them. A read-only check then has to look at either one. Searching for "ro" as a substring would wrongly match "errors=remount-ro", so I also need a helper that matches whole comma-separated words. It must return false for an empty list.

For swap, the text of /proc/swaps has a header line, then columns padded with a mix of spaces and tabs. I skip the header, split on runs of both, keep only rows of type "file", and decode escapes such as \040 in the name. Rows for partitions are left out. Tests should check that remount-ro is not read as ro, that the ro option is found on the mount and on the file system, that partition rows are skipped, that escapes are decoded, and that a table holding only the header yields nothing.